When our SQL is translated for SQLite, the translation cannot see the real tables or views. So it cannot tell which columns hold dates, and it cannot tell which ones are untyped view expressions. Queries that treat date columns specially may come out wrong. Once a connection is open, the translation should use that connection's actual schema for the tables a query references. It should still work as it does now when no connection is available.

Today the SQLite dialect's Adapt method calls TraducirSQLite(sql) with no knowledge of the database. clsDatos::AdaptarSQL always goes through lumbra::AdaptarSQL using only the engine and an oracle flag. The translator therefore has to guess what each column is. I want to pass it a schema source built from the open connection. I'll write a small sqltexto::EsquemaColumnas implementation that runs pragma_table_info(?) through a prepared, forward-only QSqlQuery, with the table name stripped of brackets by NombreSinCorchetes. It classifies each column by its lowercased declared type. An empty type means SinTipo, which is what a view expression reports. A type containing "date" or "time" means Fecha. Anything else is Otra. Passing the schema as a pointer to TraducirSQLite keeps the plain no-schema path available.

The edge cases are a closed database, a failed prepare or exec, and an unknown table giving no rows. In each of these Columnas returns false, and the translator should probably fall back to its current behaviour; that still needs a look. The dialect gains AdaptarEnConexion, which the base Dialecto must declare. clsDatos calls it only when the connection is open and is not Oracle. A test should cover a date-typed column, a view column with no type, a bracketed table name, and an unopened connection.